An inner shadow (or inner glow) with a large distance makes ApplyFilters grow the working room around the picture by that offset, even though these effects only ever show over the picture itself. A shadow cast far inside should add no room beside the picture. The fix should keep the work small and the output unchanged.

Right now ApplyFilters builds its room from FilterReach, which adds each filter's spread to all four sides and then, for any filter with an offset, pushes the sides out by the cosine and sine of its angle times its distance, scaled. For an inner shadow that offset only changes where the picture is read from. Inner effects never draw beside the picture, so with a distance like 1000 the room swells toward the kMaxMargin cap for nothing. I could special-case inner filters inside FilterReach itself. But FilterReach probably has other callers that need the full reach, including the offset, so I keep its behaviour the same.

Instead I'll add a private Reach that takes a `landing` flag. When the flag is set, the offset is skipped for filters that Inside() reports as inner. FilterReach calls Reach with the flag off, and ApplyFilters calls it with the flag on. I still need to check that Inside matches the inner flag that the shadow and glow code already reads. The spread still counts for inner filters, since the blur does spread.

For the test, I'll change the existing wide-blur inner-shadow case to a distance of 1000. It should still give the same small-view result and work no more than before.